A snoozed timer message has no way back into the timer. When it falls due, it should reappear, replay its media as the audio action does, and again offer the snooze. A test of an action must never look like a snoozed message.

At present the engine shows a message only through its own actions: runCountdownAction, or testAction with its test texts. Nothing lets a caller hand back a message that the user snoozed. I want an entry point that takes the saved MessageTexts and replays them. It refuses, doing nothing and returning false, while needsQuarterTicks() is true, because an action is supervised, jobs wait or a notice is pending. The caller then retries later, so the snooze does not trample an action that is still running. Otherwise it maps the snooze's media to PlayAudio, or to Nothing when the media is empty, and runs it through performAction. That way playback and media errors go through the usual path instead of a separate player call.

When performAction fails, I still return true. The media error's notice then stands in for the message, as it does for a job, and the caller does not loop on retries. On success, any message window the current action state owns is closed and the state goes to Idle. Then texts_ takes the given texts with snooze.offered set, and show() is called. testAction has to clear texts_.snooze, or a test message could still show stale snooze data. A test should check the false return while ticks are needed, the empty-media case, the failed-media case and a window that is already open.